The optimal string alignment distance is slow on long inputs that are nearly identical. For queries longer than one machine word, every target position steps every 64-bit block of the query. The cost therefore grows with the product of the two lengths, even when the pair differs by only a few edits. Similar pairs should cost roughly in proportion to how different they are, and dissimilar pairs should be no slower than today. Results must match the current implementation exactly, for both the byte path and the generic token path.

Right now `osa_distance` sends non-byte tokens through `TokenPatterns` into `osa_blocks`, and `osa_blocks_bytes` wraps a `ByteColumns` around the table and also calls `osa_blocks`. That kernel walks the whole matrix. For each target column it steps every 64-row word with `osa_word_step`, carrying a `Ripple` between words. Nothing in that path looks at how close the two strings are, so a 10,000-symbol pair with two typos costs as much as two unrelated strings.

My plan is a banded kernel with a bound k that returns min(distance, k + 1). A driver tries growing bounds, starting at `first_doubling_bound` and doubling, as long as `worth_a_band` says the band is cheap compared with the full matrix. It falls back to `osa_blocks` otherwise. I am reusing the band helpers (`band_of`, `length_gap`, `block_of_row`, `least_detour`) that the banded Levenshtein kernel probably already uses, rather than inventing a separate geometry. What I can't do is copy that kernel outright, because OSA adds a transposition term. That term needs the previous column's state for the word below the current one. So I step one word more than the band requires below it (`want` is the band's bottom block plus one, capped at `words - 1`). Then a word entering the band has its prior column at hand. When the top of the band moves down, the transposition carried into the new top word is seeded from the stored state of word `top - 1`, which was stepped in the previous column.

Soundness rests on every shortcut only raising cells. A word opened below starts with all vertical deltas +1, and `open_word` adds its row count to `score`. Rows entered from above are treated as growing by one per column. A transposition whose previous column was never computed is simply omitted. So every computed cell is at least the true value, and cells on any alignment of cost at most k are exact. That makes `score <= k` a trustworthy answer.

There are several boundary details to get right. When the length gap alone exceeds k, the kernel returns k + 1 immediately. The bottom word's score bit is `top_last_bit` only when that word is the query's last word, and bit 63 otherwise. When the query length is a multiple of 64, `top_mask` must be all ones rather than a shifted bit minus one. The top of the band only moves once `col + band.lo > 1`. Every eight columns I also check for an early exit. I rebuild each word's bottom cell by walking up from `score` with popcounts of VP minus VN, masked in the top word. I lower-bound each word's cells by subtracting the rows down to its bottom, and add `least_detour` from its first row. If nothing can stay within k, the kernel stops with k + 1.

Beyond the kernel, both call sites switch from `osa_blocks` to the new driver, and the file needs `<algorithm>`, `<bit>`, `<cstdint>` and the band header. The byte path in `osa_distance` goes through `osa_blocks_bytes`, so it is routed too. When `worth_a_band` rejects the first bound, the driver goes straight to the full matrix, as before.

Tests should compare against a plain dynamic-programming OSA on random pairs. They need query lengths just below, at and above multiples of 64, and multi-word queries. They also need adjacent transpositions that straddle a word boundary and pairs with large length gaps in both directions. Small edit counts keep the band path in use, and unrelated strings force the fallback. If the banded kernel can be reached directly, it should return exactly min(distance, k + 1) for several k.